Starting the editor with a script path on the command line does nothing with that script today: the window always comes up with an empty, unnamed document. The help book, command database and translation catalog are only looked for directly beside the executable, so an install that keeps its data elsewhere loses them. The six-second stay-on-top splash can also sit over the main window or a message box raised at start. Please make a named script open at startup, find the data files wherever they are installed, and keep the splash out of the way.

Right now `EditorApp::OnInit` does everything itself. It rebuilds a `char*` array from `argv`, runs `ScanCommandLine` on it, prints `UsageText()` and calls `std::exit(0)` when usage was asked for, then applies the look, debug and language choices. It builds the help book path, the `tvk.db` path and the catalog lookup prefix from one directory: the one `ExecutableDirectory` returns for `argv[0]`. It shows the splash and forgets it, then creates a `MainFrame`, sets size hints of 500 by 600 and shows it. Nothing reads a script argument.

I want the command line scanned before the toolkit starts, not inside `OnInit`. Printing usage and exiting from inside `OnInit`, after the image handlers and memory file system are set up, is awkward. The bytes also pass through `wxString` on the way to the scanner. The plan is a static `UseCommandLine` that stores the `CommandLineChoice` in a file-local variable, which `OnInit` then reads. Whoever calls `wxEntry`, probably `main`, has to scan first, handle usage there, and hand the result over. That caller still needs a look. The `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` includes and the `command_line.h` include can go from this file once nothing here uses them.

For the data I am splitting one prefix into two places. A `DataLocation` from `LocateData` carries a `dataDir` for the help book and database, and a separate `catalogPrefix` for the `orvex` catalog, because an installed layout may not keep them together. I considered just trying a second directory inline in `OnInit`. A separate function is testable on its own, though, and `DebugPrintDataFiles` can report what it found along with the existing catalog path and help book lines. The fallback, when nothing sits in an installed location, should probably still be the program directory, so runs from a build tree keep working. The German window test does not rely on that, since it adds its own catalog lookup prefix from `ORVEX_PROGRAM_DIR`.

The splash is created with `wxSTAY_ON_TOP` and a 6000 ms timeout. As soon as startup can raise a message box, for example for a script that cannot be read, that box could sit under the splash. So `ShowSplash` now returns the `wxSplashScreen*` (or null when the image is missing or bad). The frame creation and showing move into `ShowMainWindow(splash)`, which can probably close or lower the splash once the window is up. The size hints should move with it, and that needs checking there. `SetTopWindow(frame)` stays here.

For the script, `OpenStartupScript(frame, *choice.script)` runs only when `choice.script` is set. It should go through the same open path as the Open command, so the message-box behaviour applies too. That path refuses a missing file, a named pipe and a device like `/dev/zero`, naming the path and the reason, and the document stays "unnamed" with its text kept. If the startup path bypassed that, a FIFO given on the command line could hang the start. A relative path has to be resolved against the current directory, not the program directory.

Tests should pin down a few things. A script given at start ends up in the editor, with `fileName` set to it. A missing or non-regular script shows one message naming the path and leaves an empty unnamed document. The located data directory is used for `tvk.db` and the help book, and a separate catalog prefix is honoured. The existing document tests already check the open-refusal messages. The startup case should reuse them, not duplicate the checks.